The sensor pages class does too much. Besides the tab sheets, lists, sorting, widths and per-model visibility, it also builds and handles the pages pop-up menu, which shows or hides pages. The menu's behaviour should stay exactly as it is: a right click on the page control opens it, and its items toggle pages. But the menu should belong with the other pop-up menu commands, so that the sensor pages class keeps to the pages themselves.

Today TSensorPages creates FPagesMenu as a QMenu named "pmPages" and sets the page control's context-menu policy. On customContextMenuRequested it calls pmPagesPopup, which saves visibility and rebuilds checkable actions from PagesMenuItems. A triggered action goes to PagesMenuItemClick, which checks PageToggleAllowed, toggles the tab, saves, and emits PagesChanged. That ties menu code and QMenu/QAction includes into a class that should only manage the pages. I'm moving all of it to the pop-up menus' own place (pagecommands.h). The list menu's commands will go there later, so making PagesMenuItems a free helper here would only be a half step. TSensorPages keeps the public pieces the menu needs: TabCaption, TabVisible, SetTabVisible, VisibleTabCount and SavePagesVisibility. PagesChanged then only means the active page changed. Whoever repaints after a menu toggle has to get its own signal from the new code. While I'm here, the header-click sort collapses into the model's SortBy, which takes the sort and the index field names.

Tests must stop calling pmPagesPopup and PagesMenu(). Instead they emit customContextMenuRequested on "PageControl", find the "pmPages" menu and hide it. That checks the real right-click path: the items' captions, checked and enabled states, and that triggering an item toggles a page only when PageToggleAllowed permits.